The command-line tool owns the pieces that describe a machine's code: the facts a saved report holds (code, register groups, hypervisor bit, vendor), the JSON reading and writing helpers, and the report built from the processor and digest service. Anything else that wants to read, build or compare these reports has to depend on the command-line layer. Those pieces should live in their own reporting layer, and the CLI should use them from there. The comparison of two reports must keep working as it does, and its text and JSON output must stay byte-for-byte the same.

The comparison code here works entirely on cli::ReportFacts. That covers FindLikelyCause, ProcessorTextOf, CodeLine, HypervisorState, FactsJson and CompareReports itself. It builds its machine-readable output with the Json type and JsonLine from cli/JsonText.h, which is also a CLI header. These are the things being moved. The facts struct becomes report::CodeFacts. Its builder, FactsOfReport, now takes a report::MachineReport and lives in the report namespace. The JSON helpers move to report/Json.h. So this file has to follow its dependencies into the new layer, with no change to what it computes.

One option the code invites is to keep a cli::ReportFacts alias so this file never changes. I don't want that. It leaves two names for one thing, and it hides that the comparison now depends on the report layer. The comparison header already pulls in report/CodeFacts.h and declares using report::CodeFacts inside namespace cli. That means this file can name CodeFacts unqualified and read naturally. I'll rename every ReportFacts parameter and local, including the psn lambda's parameter in FindLikelyCause and the then/now references at its top.

For JSON, I swap the include of cli/JsonText.h for report/Json.h. Json appears in many helpers: SignatureJson, OrNull, FactsJson and FlagsJson. So a single using report::Json next to the existing authcode using-declarations is cleaner than qualifying each one. JsonLine is called once, at the end of ComparisonJson, so I'll write report::JsonLine there rather than add another using. Unqualified lookup would probably still find it through argument-dependent lookup, since the argument is a report::Json. But being explicit costs nothing and doesn't lean on that.

The behaviour must not move. FindLikelyCause still checks kFailedCode on either side first, then whether both sides lack groups, and so on down to FeatureFlagsAndLeaf3. CodeLine, HypervisorState and FactsJson read the same fields: code, groups, hypervisor. That only holds if CodeFacts keeps ReportFacts' members and their order, which aggregate initialisation in the tests relies on. The report-layer source still sets code and groups the same way. I should still check that hypervisor and vendor carry over unchanged in the moved header.

Other call sites need to change too. The tool's entry point builds its report with report::BuildMachineReport and uses report::FactsOfReport. Its ReadReportOrSay returns optional report::CodeFacts, and reading a file returns a cli::ReportFile. The comparison tests switch their Facts helper and case tables to CodeFacts and parse output with report::ParseJson. That parse result probably no longer exposes an error string, so the assertion message drops it. Anything else that included cli/ReportFacts.h, cli/CodeReport.h or cli/JsonText.h still needs a look, along with the build lists for the new layer.

The tests should pin down that nothing observable changed. The existing case table still has to produce the same sameCode, cause and changed-group counts through the new JSON parser. The decoded text cases, including the one where the processor could not be asked, must match exactly. The byte-for-byte JSON cases are the real guard on the move: if key order or number formatting in the relocated Json helpers drifted, they would catch it.